The value pane of the decoder result form shows a string one character per byte, even when the bytes are valid UTF-8, so non-ASCII text is unreadable. For object identifiers it shows only the dotted number and not the registered name. The pane should show readable text for UTF-8 strings and also give the identifier's name.

Right now ShowValue takes the node's element, reads its value with result::ValueText, and passes it through viewlogic::ValueDisplayText using the current value mode. In Text mode that renders one character per byte, which mangles multi-byte UTF-8 strings. Nothing in this path looks up OID names at all. The names library already works per element: the tree tooltip uses ElementNameTip and berview's names column uses ElementNameCell. So I'll keep the element around and ask names::ElementReadableText for the decoded string, but only when the mode is Text. Hex and the other modes stay byte-exact. If that call returns nothing, the per-byte text stays as it is.

For identifiers, names::ElementOidName gives an optional name, and I'll add it on a new line through OidNameLine. That way the dotted value stays on the first line and the name does not replace it. This is the pane, not a tree cell, so search and filters, which read the cells, are not affected.

A test should check three cases:
- A UTF-8 string in Text mode shows its characters.
- The same string in hex mode is unchanged.
- An OID gets exactly one extra name line, and an unregistered OID gets none.